Replacing a file by rename goes wrong when programs still hold the target open. Today the target is first set aside and the rename is then tried again. If that second attempt fails, the target has already lost its name. The facility also has no hidden name by which the replaced target can still be reached. Separately, when a rename reports failure but the source has in fact moved, open handles are left pointing at the old path. What is wanted: a failed replace leaves the target where it was; a held target stays reachable under the hidden name the facility gives it, and only while it remains; opens follow any rename that actually took effect; and the program is still told of the failure.

Right now `Rename` calls `kx_fs_rename`. If that returns -24 while replacing a file, it calls `keep_unlinked` on the target and renames again. These two steps don't go together. When the retry fails, the target has already moved into the set-aside folder and nothing puts it back. A second problem is that any nonzero status makes the handler return before `rename_open_contexts` and `move_hidden`. A rename whose write-through failed after the source had really moved therefore leaves the open contexts naming a path that is gone.

I want the replace to happen in one core call, `kx_fs_rename_setting_aside`, wrapped in a `replace_file` helper. It sets the held target aside only as part of the rename, so a failure leaves the target under its name. The facility also has to be able to name the rename target before the rename proper, the way `HideOpenFile` does. So I'm adding a `HideRenameTarget` handler and a `name_rename_target` hook. These record a hidden entry that leads to the target's current path. Once the rename has run, `replace_file` moves that entry onto the set-aside copy when the core held the target. `settle_hidden_target` then clears any entry that still leads to the path if the rename was made. An empty kept path must resolve to object-not-found in `to_kx_path`. On failure the entry keeps leading to the file. To decide whether a failed rename was "made", I check the source with `kx_fs_getattr`; a result of -16 means it is gone. In that case the opens follow anyway, but the original status still goes back to the program.

The read-only case still runs through `with_read_only_cleared`. Directory renames still carry their hidden children via `move_hidden`. `keep_unlinked` moves out of the header and becomes local, and `follow_set_aside` removes a set-aside file whose last open closed before the contexts followed it. The interface table and declarations need the new slot. Tests should pin several things down. A held target replaced by a rename that fails must keep its name. After a successful replace, its hidden name must reach the set-aside copy. The hidden name of an unheld, replaced target must give not-found. And after a write-through failure with the source gone, the opens must move while an error is still returned.